The attribute-value decoder ignores capitalised references like &AMP;, &LT;, &GT; and &QUOT;. Browsers accept them, with or without the trailing ";". So a link such as f&AMP;g.gif is reported differently from how a browser actually resolves it. The decoder should read these references the way a browser does.

Today NamedReference scans up to 8 ASCII alphanumerics after the "&". It looks the run up in kNamed, which holds only the lowercase names amp, quot, apos, lt, gt and nbsp. Each entry carries a flag saying whether a browser accepts the name without its ";". Any capitalised spelling misses the map and returns 0, so the text passes through undecoded. A browser, however, turns &AMP; into "&". Because of that, a reference written as "../Pics/f&AMP;g.gif" is classified by its literal text and not by the name the browser really resolves.

Browsers accept only the capitalised forms AMP, LT, GT and QUOT, not NBSP or APOS. So rather than lowercasing the run before lookup, I add just those four entries. They map to the same characters and are flagged like their lowercase forms, so the existing rule applies to them: a name without its ";" counts only when no letter, digit or "=" follows.

The header comment on DecodeCharacterReferences still implies every reference needs its ";". It should note that some are read without one.

For tests, "../Pics/f&AMP;g.gif" should now sort as "unsafe", like the "&#38" case.